The font list in the font picker comes out in a different order depending on the system and locale. For example, a name with a bracket or an umlaut lands in different places. The list should be in one fixed order everywhere: names compared without regard to case, and names that differ only in case ordered by code points. This lets users and tests rely on where a face appears.

Today FillFonts adds every non-private family from QFontDatabase::families() and then calls m_Fonts->sortItems(0, Qt::AscendingOrder). That leaves the order to the tree widget's item comparison, which is probably locale-aware. So "Nimbus Sans Narrow [UKWN]" against "Nimbus Sans Narrow Bold", or "Ärger" against "zeta", can swap between machines. Case-only twins such as "Arial" and "arial" have no defined order either. I will drop sortItems and sort the names myself before building the items. I use std::stable_sort with a comparator that first compares with QString::compare(Qt::CaseInsensitive) and, on a tie, falls back to a plain code-point a < b. With that, "Arial" comes before "arial", a bracket is just a character, and "Ä" sorts after "z". Private families are still skipped, and the current face is still marked afterwards.

I can't test this with the machine's installed fonts, so I will split out an overload, FillFonts(const QStringList&), that takes the families directly. It has to be public and declared in the header, which also needs QStringList. It must clear m_Fonts first so that a second fill does not pile up rows. The no-argument FillFonts keeps its filled-once guard and passes QFontDatabase::families() along. The existing test that compared the list against QStringList::sort(Qt::CaseInsensitive) goes away. A new test feeds a fixed mixed list and pins the exact resulting order.